The PostgreSQL connection wrapper can run single statements, with or without bound values, but it cannot feed data to a COPY ... FROM STDIN. Bulk loading therefore has to go row by row, which is slow. We need a way to stream a whole block of COPY text-format data into the server in one operation, with server errors and broken connections reported like any other failed statement.

Today Connection can do exec and run, both of which hand back a Result and rely on check to turn a failed pg_result into an Error. Neither method deals with the COPY protocol: PQexec on a COPY FROM STDIN leaves the connection in PGRES_COPY_IN, waiting for data and an end marker. So I need a separate method that starts the COPY, sends the whole QByteArray with PQputCopyData, and ends it with PQputCopyEnd. If the send fails, it passes an error message so the server aborts the COPY instead of committing partial input. Because the caller gives the data in full, the interface stays a plain void call.

Edge cases. First, if the connection is already broken, I throw 08003 right away. Second, if the start result is not COPY_IN, I hand it to check so that the real error surfaces. Third, PQgetResult must be drained until it returns null, or the connection is left busy. I keep the first result that is not COMMAND_OK and clear the rest. Finally, if the connection breaks partway, I throw 08006 with the libpq message.

To reach m_result, Connection has to be a friend of Result. Tests should pin down three things: a successful load, a syntax or constraint error raising Error with its SQLSTATE, and the connection still being usable afterwards.